Every Windows source file repeats its own guarded WIN32_LEAN_AND_MEAN and NOMINMAX settings before including windows.h, and not every file sets both. The Windows build should configure these once, consistently, so that all files see windows.h the same way.

Right now each Windows file opens with #ifndef blocks that define WIN32_LEAN_AND_MEAN and, in most files, NOMINMAX before windows.h. The SHA-1 oracle file, which includes bcrypt.h after windows.h, defines only WIN32_LEAN_AND_MEAN. This inconsistency means a file can pick up the min/max macros without anyone noticing. The #ifndef guards also suggest these macros are already expected to come from somewhere else at times. I'd rather set both once in the build's compile definitions for Windows targets and drop the per-file blocks, instead of copying the pair into the files that lack one.

The build configuration has to change at the same time. Otherwise, removing the blocks brings back min and max as macros and breaks std::min and std::max, for example in code that uses algorithm. A Windows build of the tool, the process runner and the oracle should confirm that nothing relies on parts of windows.h that lean mode strips out, and that bcrypt.h still finds its types. While I'm in the tool's file, I'll rewrap its header comment to the narrower width the others use.